The glide test harness's helper for computing library reference output over interleaved samples uses the library's init/process/free C API. Several tests already build their expected values from steppers and repeat the same interleaving loop inline. I want one shared, stepper-based way to get "what the library produces" so those tests stop duplicating it.

Right now run_library is a template over the params struct R. It takes an init callback, a process function pointer and a release function. It keeps one R per dimension, calls process on inst[i % dim], reads inst[i % dim].value, and frees everything at the end. Meanwhile the stats-functions and detector tests build ref::Stepper objects via STEPPER/STEPPER_OF and reimplement the same i % dim loop by hand. So there are two idioms for one thing, and the template one needs a .value member and an explicit free.

I'll replace it with a non-template helper that takes a std::function<ref::Stepper()> factory. It calls the factory once per dimension and pushes s[i % dim].step(x[i]). That needs stepper.h in the harness. Cleanup should then come from the Stepper itself, but I still need to check that it owns and frees its params when it goes away. Callers switch to STEPPER lambdas. Where an init callback is still needed, as with fir_filter_params, they use ref::stepper with the reset function too. The inline loops in the other tests collapse into calls to the helper. The existing equality assertions stay as they are and keep checking exact equality with the library for dim 1 and dim 2.